Frames composed after the first two can still show leftovers from earlier frames. When a scene stops drawing something but the tree is not empty, the old picture stays on screen. When a half-transparent layer changes, what was under it last frame shows through. This happens on both the software and the OpenGL back ends. Each frame should equal the same tree composed from nothing.

Today CFrameComposer::Compose calls r.Clear() only for the first two frames, for a lost screen, when there is no scene, or when the scene is empty. Otherwise each back end draws over what the previous frame left. The OpenGL renderer keeps its screen between frames. The software renderer blends again only the rectangle where this frame's blit list differs from the last one's, and that rectangle is not cleared first. So a non-opaque layer, or a tree that draws nothing at the centre, leaves the old pixels visible. The existing test even pins this down: "not empty: the last picture stays". That behaviour is the bug.

Clearing the whole screen in the composer every frame would defeat the software renderer's damage tracking. Instead I make each back end start from black where it draws. CGlRenderer::RenderStart clears. The software renderer clears the changed rectangle before blending again, and it has to track DrawSurface areas for both this frame and the last, so that a direct draw gets wiped next frame. Blits queued after a direct draw then go over the screen that was already recomposed. The composer test flips to expect 0 after a non-empty tree stops drawing. An engine test checks a changed frame against a fresh one. The SoftDraw test that filled the frame buffer directly now draws its background through DrawSurface.